The benchmark log generator misbehaves at large row counts. For big inputs, the recipient names and number fields it writes come out negative and look different from those of small logs. Generated data should keep the same shape at any size so benchmarks stay comparable.

WriteBenchLog builds each row's "sentname0" and the scattered middle group of the number from (i * 7919) in plain int. Once i is large enough, that product passes the range of int. Signed overflow is undefined behaviour, and in practice the value wraps negative. The % then yields negative remainders. So names become "Recipient -…", and the %04d group gains a minus sign. Those names also share longer common beginnings than the spread-out positive names of a small log. A large benchmark therefore measures different data, not just more of it.

I compute the product once as a long long. Casting i before the multiply makes the arithmetic wide, so it cannot overflow for any int row count. Both uses read from this one value, and the format specifier for that group becomes %04lld to match the type. The other fields use i % 97, i % 10000 and i % 900 with no multiply, so they stay as they are. A test should generate rows past the overflow point and check that no sentname0 has a minus sign and that every number group is four digits.